When I type in the search box, the query thread does not read the keyword until it calls back into the UI thread. That call back can wait behind the repaint of the keyword box that follows each keystroke, so the query starts late and typing feels sluggish. I want the query to start right away, using the keyword, flags and sort order that are in effect when the text changes. A page that closes before its query runs should still produce no answer.

Right now OnKeywordChange starts QueryThreadProc with only the page link. The first thing the thread does is call RunOnPage, which reads ReadKeyword, QueryFlagFromSettings and the list's CurrentSort on the UI thread. The thread then stalls until the UI thread gets to that call, and the UI thread is still busy repainting the keyword box. That wait comes straight out of the query's start. A false return from RunOnPage also serves as the check that the page still exists.

I'll read those three values in OnKeywordChange itself, since it already runs on the UI thread at the moment the text changes. They go into one small request struct that the thread takes by value. That beats passing three separate arguments, and it is better than leaving the round trip in place and trying to make it faster. The thread still needs to know whether the page has closed before it ran. So it takes PageLinkLock, looks at link->page, returns if that is null, and releases the lock before doing any work. Everything after that check uses references into the request, or a copy for flag, so the rest of the body should not have to change. The declaration in the header gains the struct and the new parameter. QueryAgain calls OnKeywordChange, so it needs no edit. A test should check that a query started from a keyword change uses the text, flags and sort current at that moment. It should also check that a page closed before the thread runs gets no answer.